A JPEG of only a few kilobytes whose header claims a 30000 × 30000 frame is still decoded, into flat grey, at a cost of seconds and gigabytes. Every decoder should refuse such a file, with or without a few bytes of scan data.

Today a decoder trusts the frame size in the JPEG header. Libjpeg only warns when scan data is missing and fills the whole promised frame with grey. Given a few real bytes, it also decodes the full size. So a tiny damaged or crafted file forces a huge allocation. I want decoding refused from the header size alone, before any pixels are produced. The limit should sit above any camera sensor, so only outsized panoramas are turned away. Checking the promised pixel count up front is better than watching memory or time during the decode. The no-data case probably also depends on treating the missing-data warning as a failure, not accepting grey output.

For the test I build the file from a real progressive photo. I patch its frame dimensions and cut it right after the first scan header. Then I append either nothing or three bytes, plus an end marker. Both variants must go through `ExpectEveryDecoderRefuses`, so no decoder path returns an image for them.